Several of the slide-change tests each draw their own speaker figure and their own "filmed" frame, with a shake of 0.3 pixels every other frame plus sensor noise. These private copies have already drifted apart: some draw an arm, some take a clothing colour, some return the person's mask, and one applies a gain. Tests that mean to show the same scene can therefore show slightly different scenes. I want one shared way to draw the speaker and to film a frame, so every test renders the same person and camera.

In the hidden-change tests, the file has its own `drawSpeaker`, which fills a rectangle for the torso in `kClothing` and a circle for the face. It also has a `film(screen, t)` that calls the shared `shakenWithNoise(screen, 0, 0.3 * (t % 2))`. The robust-change tests keep a fuller `drawSpeaker`, with an optional hand and clothing colour, and a `film` that does its own warp, gain and noise. The still-speaker tests keep a third `drawSpeaker` that hands back the shape through an out-pointer. Those are three people and two cameras for what should be one scene.

I'll put a single `drawSpeaker` in the filming header. It draws the mask-based figure with an optional hand and clothing and returns the 255 mask, so callers that need the shape simply take the result. `shakenWithNoise` gets a `gain` argument defaulting to 1.0, applied only when it differs from 1.0, so existing callers produce the same pixels. A `filmed(screen, t)` helper gives the common still-camera frame. I'm choosing the robust-change version over the simple rectangle-and-circle one because it covers the arm, the colour and the mask that the other tests need. For the default clothing and no hand, it paints the same head-and-torso region, so this file's figure should stay the same. This file then drops its local `kClothing`, `drawSpeaker` and `film`, and calls `filmed` wherever it called `film`.

The things to watch are the random streams and the pixel results. The fixture seeds `cv::theRNG()` in `SetUp`, and `filmed` draws noise exactly as `film` did, so the expectations here should hold unchanged: `changes_` equal to {9}, `plainChanges` of 0, and a single change in the block test. The existing tests already pin that the sharing changes no outcome. I should still look over the other users of `shakenWithNoise` to confirm the new default argument breaks none of them.